Every request for the agent's page currently does the whole job by itself: it asks every peer application, one after another, for its support and discovery documents, and it reads controller health. When many clients load the page at once, this work is repeated for each of them, the pages are slow, and the peers are flooded with identical requests. Requests that overlap should share the work. Caching is not acceptable, though: any page asked for after a hardware change, such as a controller being pulled, must still show that change.

Today `PeerCollector::collect` walks the well-known and cached peer names in order. For each one, `fetchPeer` fetches the support document, stores it in `m_supportDocuments`, and then `discoveryNameOf` reads it back from that member to find the discovery document. All of this runs on one thread, with the collector's own client and `m_factory`. Page health is handled by `ReadPageHealth`, which reads each controller and keeps a vector of health records in a thread-local. `HealthTag` then turns that vector into a script at the moment the tag is written. Both pieces depend on per-request, per-thread state, so the work cannot be handed from one request to another.

I want one run of the chain to serve every page that arrives while it is running. The obvious alternative is to keep the last result for a while, but that would break freshness: a page requested just after the controller is pulled could get a result read before the pull. So a request may only use a run that reads the machine after the request itself arrived. The shared-run logic lives outside this test file and still needs its own look. To support it, the health data a page keeps becomes a finished script string, handed over whole, rather than a vector rendered later. Reading a list of controllers moves into an overload of `ReadControllerHealth`. Because one shared run now carries every waiting page, it should be quick. `fetchPeer` returns its documents instead of writing to members, and each call makes its own `LocalWebClient` and `DOMFactory`. The peers are fetched on separate threads, `kPeersAtOnce` at a time, and the results are recorded in name order, so the result does not depend on thread timing.

I also change `isPeerName`. The agent's own entry "VXA" is now a peer whose support document counts. Anything below it, such as "VXA/x" or "vxa/Good", compared without case, is still excluded, because those would make a page request the agent's own pages. The peer tests need a `vxa/x` support file and must expect "VXA;".

The new test runs sixteen clients fetching VXA.htm continuously. It waits for at least 32 pages, removes port 3 from the machine description, and waits for 32 more. Pages asked for before the change must include some that still show STR_MODEL_AL120, and every page asked for after the change must not. Then it reads the access log, waiting until every page appears there, and counts requests for `/ArrayTools/vxasupport.xml`. Fewer than half as many runs as pages shows that overlapping pages really share a run.